The name and place boxes refuse the apostrophe, hyphen and full stop, so names like O'Brien, Winston-Salem or St. Louis cannot be typed. Enter, Escape and the usual Ctrl editing shortcuts are refused with an error instead of working as in any text box. Pasting is not checked the way typing is. Refusing an accented letter gives no reason. The boxes should accept those marks, let the editing keys through, check pasted text the same way, and explain the accented-letter refusal.

Today LetterBoxAccepts allows only A–Z, a–z, the blank, 8 and 127, and NumberBoxAccepts allows digits, 8 and 127. The form's eventFilter turns each key into a code and passes it to FilterKeyPress. Every code the filter refuses raises the generic "only letters" or "only numbers" message. That includes Enter (13), Escape (27) and Ctrl codes such as Ctrl+V (22), which is why paste is effectively cancelled and Enter cannot submit. I'll widen the letter filter to take ', - and . and add an IsEditingKey predicate for Ctrl+A, C, V, X, Z, Enter and Escape so those pass untouched. Paste needs more than passing: I'll expose PasteCode and FirstRefused, so the form can scan the clipboard text, whether it arrives by Ctrl+V or by Shift+Insert via QKeySequence::Paste, and refuse on the first bad character. It scans UCS-4 so characters outside the BMP are handled. I'll also add RefusedCharacterMessage: for a letter outside A–Z refused in a name or place box it adds the letter itself and explains that a reading file cannot hold it.

In the form, FilterKeyPress becomes RefuseCharacter, taking the refused character. Since Enter is no longer swallowed, I'll connect each box's returnPressed to cmdCalculate_Click. The tests need updates. Hyphen, apostrophe and full stop now land in the letter boxes, and Escape and Ctrl+C pass without a message. The accented-letter case checks the longer message. New cases cover paste checking and Enter calculating.